When a script is run from the command line without naming a PROC, the runner prints whatever value Main happens to return, i.e. its last command's value. This prints stray output that the demonstration window never shows. Only an explicitly named PROC should have its result printed.

Today Execute calls ACtrl.RunProc with the named PROC, or with "Main" when AOptions.Proc is empty. It then prints QelRunDisplay(result) whenever the result is not empty. Like Tcl, every procedure yields its last command's value, so a plain Main leaks something incidental, such as a form handle or a counter, onto stdout. A user who asked for a specific PROC did want that value. A user who just ran the script did not. The demonstration window runs Main without showing its return, so the command line should behave the same way.

The fix is to add a !AOptions.Proc.empty() check to the print condition. An explicit Main still prints, and that matches the intent. I could try to decide from the value itself whether it is meaningful, but that has no clean rule. The forms wait and QelFreeScriptForms stay as they are. A test should cover three cases: a default run prints nothing, a named PROC prints its result, and a named PROC with an empty result prints nothing.